Tests that swap in their own device implementations do it through a process-wide static hook on the device manager. Each test has to remember to reset it in TearDown, or it leaks into the next test. The cache folder override works the same way. Tests should instead give the service these choices when it starts, scoped to that service instance, so one test cannot affect another.

Today CDeviceManager looks up a process-wide factory on every Attach. It guards that factory with a lock and falls back to CreateDeviceImpl when none is set. The call tests' fixture installs a serial-keyed lambda in SetUp and clears it in TearDown. The lambda picks CCallingDeviceImpl with call control off, CThrowingSendImpl, the service's own implementation, or CCallingDeviceImpl by default. Because that static outlives any one service, a failed or forgotten reset leaks into later tests. The test host executable sets the same global too. I want the factory to be a constructor argument held as a const member, with an empty factory still meaning CreateDeviceImpl. It should be fed from the settings the service is started with. Then the lock and the static go away.

In this fixture I only need to assign the same lambda to m_settings.deviceImpls before Start and drop the reset from TearDown. The base fixture pushes m_settings in Start and restores defaults with CZembra::UseSettings(CServiceSettings()) in its own TearDown. The DeviceManager tests and the cache-folder override move the same way. Tests should pin down that the serial prefixes still route to the right implementation, and that an empty factory still yields the service's own.